Streaming a stored message to a POP3 client goes through a separate gathered-write path, used only here and reaching down into the socket layer. It needs pointer-range bookkeeping in the server and iovec batching in the socket code, which is a lot of machinery for one caller. The ordinary large-block write path has a gap of its own: when its send times out, the connection stays open and the reply carries on with a part missing. Messages should go out through the ordinary write path, still in bounded memory. A peer that stops reading should be dropped at the first timed-out send, by either path.

Today SendMessageFile reads the file in kMessageChunk pieces and feeds each to the line filter. The sink lambda sorts every emitted piece by address. If the piece lies inside the read buffer, it records a pointer and length and merges runs that touch. Anything else, such as stuffing dots or converted lines, it copies into `made` and records by offset. After each read, sendPieces builds string_views and calls AThread.WritePieces. That call either joins them to FOutput or hands FOutput plus the pieces to SendPieces, which batches them into iovecs for sendmsg and keeps track of partial sends. It works, but the address test, the offset trick and the partial-send stepping are three places to get wrong, all to save one memcpy per chunk.

The simpler idea is to let the sink append every piece to a single std::string block. When the block reaches kMessageChunk bytes, it goes out through AThread.Write and is cleared. After Filter.Finish, whatever remains is written the same way. Memory stays bounded: one read buffer plus a block of about that size. A block can overshoot by one piece, so I reserve a little extra, kMessageChunk / 8, and let append grow the string if a longer piece arrives. The cost is copying unchanged bytes once, which is cheap next to the system call. With that, WritePieces, SendPieces, the sys/uio.h include and the span includes all go, along with their declarations.

Write already sends a block of kOutputBufferSize bytes or more directly after flushing, with no copy. Full blocks probably take that path. The final short block gets buffered and goes out ahead of the terminating "." from SendReply, so order is kept; I should still check how kOutputBufferSize compares to kMessageChunk. An empty final block appends nothing. The real gap is that Write's large-block path drops the SendString result. A send that timed out leaves the socket open, and later writes would continue a reply that now has a hole in it. I add the same handling Flush and WritePieces used: on kSocketTimedOut, Abort the socket. Other failures still show at the next read, and FConnected is cleared once the handle is gone.

Reserving the block once avoids regrowth in the common case, and clearing keeps the capacity between chunks. The read loop itself stays as it is: it retries on EINTR, records readError, and stops on zero or an error. Finish still runs, and its output still goes out before the ".".

For tests, the pieces ordering test and the pieces timeout test go away with the API. The stalled-peer test becomes table-driven over two cases. One writes 65536-byte lines through WriteLine, the buffered path. The other writes 256 KiB blocks through Write, the direct path. Each case should show that the handler ends instead of blocking and that Connected is false afterwards, so the first timed-out send ends things. A retrieval test spanning several chunks, with dot-stuffing across a chunk boundary, would confirm the bytes arrive intact.